Adding a 24-bit bitmap resource to the extended toolbar gives wrong pixels when the resource carries a colour table in front of its pixels. Such bitmaps are valid, and other tools write them that way. The toolbar's copy should hold the same pixels whether or not a table is present, so buttons show the colours that were intended.

When TbxAddBitmap loads a resource, it probably finds the pixel bits by counting colour table entries only for depths up to eight bits. For 16-, 24- and 32-bit images it probably assumes the pixels start right after the header. A packed DIB above eight bits may still list entries in biClrUsed, and those entries sit between the header and the pixels. Skipping them puts every row off by four bytes for each of them. The offset should come from biClrUsed at every depth, or from the depth when biClrUsed is zero at eight bits or fewer, plus the three masks when the compression is BI_BITFIELDS. I want one shared helper for this, probably beside DibGetBits, rather than another depth check inside the toolbar code.

For the test I need two resources with the same two pixels, blue then red. One has a two-entry table ahead of the pixels and the other has none; they go into the test executable's resources as 7403 and 7404. Adding each one should give a 24-bit image whose first row reads blue and then red, checked byte by byte in BGR order. The bitmaps are then removed again.